When an update run is stopped partway through replacing a data set's files with their updated copies, for example by a crash or power loss, the set is left mixed: some files are updated and others are not. I want an interrupted replacement to be either finished or undone the next time a program starts, so the data set is always consistent.

Today Commit ends the redirection and raises 3045 if any copy is still open. It then walks the pairs, calling ReplaceDataFile for each copy that exists and RemoveStagedLeftovers for each file. On an exception it clears the leftovers and rethrows. Each rename leaves its file whole, but nothing lasting records which renames are still owed. A stop between two renames therefore leaves a mixed set that a later start cannot recognise. I'll record the planned renames in the data set's folder before the first one, using UpdateRenames.h. Each entry names its file's backup copy, through BackupCopyOf, when the file is in `backedUp`, so that an undo can restore it. The record is removed after the last rename. If renaming fails, I put the set back from the record; if that fails too, the record stays for the next start.

Commit therefore needs the data set folder, the backup folder and the list of backed-up files. UpdateDataSet must pass `safeguard.backup` and `safeguard.files`, and must call FinishUpdateRenames early. A run that made no copy writes no record. Leftovers are cleared only after success or when the record cannot be written. Tests should drive the fault points around writing and removing the record, and a failure between renames. They should check that the set is either fully updated or restored from the backup, and that a restart finishes whatever was left pending.